The daily rain generator reproduces each month's long-run mean, but a month's random spell factor only scales the wet-day amounts. As a result, a dry month still has about as many wet days as an average one. Persistence also ignores whether a site's rain falls mostly in summer showers. Generated series should vary the number of wet days with the spell factor and should give summer-dominated sites shorter spells. Long-run means and wet-day shares must stay right.

Today, TWetterParameter holds Persistenz per month, Form and Monatsstreuung. ErzeugeWetter draws a gamma factor with mean 1 per month and year and multiplies only the wet-day amount by it. P01 and P11 are fixed per month. Station data probably shows that dry months have fewer rain days. The mean of the factor raised to a power is not 1, so I add a Haeufung exponent and divide by E[faktor^Haeufung], which has a closed form for the gamma factor via lgamma. That keeps the wet-day share's mean. The amount factor is then multiplied by Anteil over the new share, so the month's expected total still follows the factor. The share is capped at 0.98, and Haeufung 0 must leave the old behaviour unchanged. For summer showers I shift every month's persistence by PersistenzSommer times (Sommeranteil − SommerBezug), clamped as before. Sommeranteil sums April–September and skips months without rain. If the year has no rain it returns SommerBezug, so the offset is zero.

The fitted values change: Monatsstreuung becomes 0.30, Haeufung 1.25 and PersistenzSommer −0.60. The fitting tool needs grid values for both new parameters and help text that describes them. The test should run with and without Haeufung. It should check the monthly means and wet shares in both runs, expect persistence to include the offset, and expect a larger year-to-year variance of wet-day counts with Haeufung.